Setting a monthly budget means every caller hands the ledger a raw lambda that writes SQL and fills in the change record by hand. This is repeated in the budget view, the tests and the demo, and it lets callers get the change bookkeeping wrong. Budgets should be set through a plain ledger command, the way entries are added and edited.

Right now this test sets the 家庭支出 budget to 900 through `Form1->ledger.run`, passing a lambda that calls `budget::write(database, change, …)`. Another test goes further and calls `ensureTable` itself, inserts into `budget` with raw SQL, and inserts "budget" into `change.tables` by hand. So the knowledge of which table changed and how the `LedgerChange` is filled sits with every caller. The ledger service is moving toward typed commands such as add, edit and deleteEntry, and the design's dataset writes already go through them. Budgets should follow the same pattern with a `setBudget(category, monthly)` on the ledger that does the write and the bookkeeping itself.

Every `run`-plus-`budget::write` site needs switching: BudgetView::save, the budget tests, the demo in main, and this over-budget test. Passing an empty optional has to keep meaning "remove the budget". The existing budget test's comment says that removing a budget on a ledger that has none must not create the table, so that case stays pinned. This test still has to show "超出 300 元" once the budget is 900 against 1,200 spent.